The shot code hard-codes the screen size (640 by 480) as its off-screen margin for enemy shots and the chip size (32) as its cell size. It also uses bare numbers for projectile and sword hitbox sizes and a bare -1 for "use the owner's faction". The same screen and chip sizes are repeated across physics, camera, hit grid and view code. I want these values to come from one authoritative place, so that the numbers cannot drift apart and readers can see what each number means. Behaviour must not change.

Right now the shot code defines kEnemyMarginX as 640, kEnemyMarginY as 480 and kCell as 32, all as local literals. InitShot sizes a projectile at 16 by 16 and a sword swing at 32 by 24 with bare numbers. It also takes the owner's faction when def.faction equals -1. The stage settings header already defines kChipPixels, the screen size in chips (20 by 15), and kUnlimitedTime. So the pixel dimensions can be derived there as chips times kChipPixels, and every consumer can read them instead of keeping its own copy.

I'll add kScreenWidthPixels and kScreenHeightPixels to the stage settings and point the margins and kCell at them and at kChipPixels. The -1 sentinel becomes stage::kOwnerFaction. I'm assuming that name already exists and means -1; I need to confirm that before relying on it, or the faction fallback breaks silently. The hitbox literals get local named constants: kProjectileSize, and kSwordWidth tied to kCell. I keep sword height and projectile size as plain named values rather than deriving them, because they aren't obviously multiples of anything.

The same sweep has to reach several other places. That covers the physics screen walls and the 32-pixel snapping there, the camera setup with its 10-row vertical margin and 600-second time clamp, the view and hit-grid dimensions, and GameObject::InView. Each substitution must evaluate to the same value it replaces. For example, 639 becomes kScreenWidthPixels - 1, and 800 becomes margin pixels plus screen height. Tests should pin that shot sizes, the off-screen culling distance and the owner-faction fallback are unchanged. The new constants should also equal 640, 480 and 32.